When a camera point already holds a photo and is shown again, the buttons can still be up and cover part of the picture. A held photo should appear whole, with its thumbnail in the middle of its band, and the buttons should return only when the user taps.

Today CCameraPoint::Show rebuilds the thumbnail and hands off to CBuiltInControl::Show. It never touches m_buttonsShown, so whatever button state was left over carries into the new showing. That is why the photo can end up partly hidden. The fix belongs in Show: set m_buttonsShown to !m_holdsFile there. A point with a photo then opens with the buttons hidden, and an empty point keeps its buttons so there is something to press. I don't want to hide the buttons in the paint code. The tap handler still has to bring them back, and the existing test relies on TapCamera showing them.

The test in the photo case should first check ButtonsShown() is false right after Show. It should then paint the point for real. That means laying it out at 300 wide using GetHeight, painting into a white QImage with a QPainter (which needs the QPainter include), and checking one pixel near the middle of the band against the centre pixel of the 240×160 thumbnail. That pins down both that the thumbnail is drawn where expected and that nothing is painted over it.